When the user picks a count-value data-log output folder in the counter logging settings, the folder is written to the settings file immediately. If that write fails, the dialog still shows the folder and says it was set. The user should instead see an error explaining that the settings file could not be written.

Today Command_OutputDir_CountVal_Click calls writeKey for the input tab's folderKey and ignores what it returns. It then updates the tab with showFolder and shows a "に設定しました" message. So a failed write looks like success, and the on-screen folder no longer matches what is stored. writeKey probably returns a platform::Status now. The shared base gains showWriteFailure, which shows a Critical prompt with the status error and returns true when the write failed. I'm using that helper, as the sibling logging, watch and target-value dialogs do, rather than writing my own message here.

The title string is needed both by the failure prompt and by the success message, so I build it once before the write. On failure I return before showFolder, so the tab keeps its old folder. A test should make the write fail and check three things: a Critical prompt appears with this title, the tab's folder text is unchanged, and no success message is shown.